When the program is asked to run on Wayland but Qt's Wayland platform plugin is not installed, it says on stderr that there is "no Wayland compositor to show its windows on", even when a compositor is running. That sends the user looking for the wrong fault. When the plugin itself is missing, the message should say so, and for Wayland it should name the package that provides it. The existing messages for an unreachable X or Wayland display should stay as they are. Whoever starts the program also needs to tell how start-up ended: already running, ended early, or failed.

Right now `filterMessage` keeps Qt's first message from before the platform is up, as long as that message is not in the `qt.qpa.plugin` category. Plugin messages are dropped on the assumption that they only repeat the failure. `cannotStart` then prints the kept line and a verdict from `displayTried`, which only looks at `QT_QPA_PLATFORM` and the display variables and blames the display. That assumption holds when the plugin loads but cannot reach its display. It fails when the plugin is not there at all. In that case the only thing Qt says is a plugin-category message, we throw it away, and the verdict wrongly blames a missing compositor or X display.

I will keep both kinds of message separately: the first specific one and the first one about the plugin. If a specific reason exists, Qt got as far as its plugin, so the display verdict is correct and the specific line goes first. If only a plugin message exists, the verdict becomes "Qt has no "<platform>" platform plugin here", with a note about qt6-wayland when the platform is Wayland. If neither exists, the display verdict stays as the fallback. The fatal message still triggers `cannotStart` immediately and is not kept. I considered trying to recognise the wording of Qt's messages instead, but the category is a steadier signal than text.

Both verdicts need the platform that was actually tried, so I will compute it in one place. `QT_QPA_PLATFORM` can be a list separated by `;` and can carry `:`-separated options. I will take the first entry, strip the options, and fall back to "xcb" when it is empty. That lets the xcb check become an exact match, replacing the old `startsWith`. The `named` helper moves to file scope so both paths can use it. A value like "wayland-egl" still counts as Wayland through `startsWith("wayland")`.

Start-up itself also needs to report more than a bool. `StartupSequence` will return `StartupResult`, with Running, AlreadyRunning, Ended and Failed, so the caller can treat a window that never showed as a failed start and not as an ordinary exit. It will also take an optional `mark` callback that gets each step's name, so a hang or failure can be placed at a specific step. I will split loading the main window from showing it. The main window will be fetched through `Forms::Load` into a pointer. If loading fails, showing fails, or the window is still not visible afterwards, the run quits as Failed.

The quit machinery (`QuitApplication`, `ApplicationEnded`, the process ender and the test reset) does not belong in start-up. It closes windows, and window tests use it directly. I will move it to a shared Quit module next to Forms and MessageBox, which also move under `windows/shared`. This file then no longer needs the nag screen, tarot result or Controls headers. The header drops its declarations and `<functional>`. The window test fixture switches from `SetProcessEnder`/`ResetQuitForTesting` to a scoped ender it can re-arm. `main` shrinks to a call to `RunProgram`. I still need to check that every caller of the old functions picks up the new header.

The fault test should pin down each case as two lines: Qt's reason, then our verdict. That covers DISPLAY unset, DISPLAY=:77, and Wayland with no compositor. The new case is a copy of the program with a `qt.conf` pointing at a plugin folder that holds only the xcb plugin, run with `QT_QPA_PLATFORM=wayland`. It should print Qt's "Could not find the Qt platform plugin "wayland"" followed by the missing-plugin verdict naming qt6-wayland, and exit with status one.